The font tab of the settings dialog (Tnastaveni) puts four groups on one page: font settings, style, preview and the apply button. With the default layout margins and spacing this page runs out of room, and some controls get squeezed below the height they need. The tab should fit everything without any control losing its natural height, while still looking like the other tabs. The preview box may be a little shorter, but it must still be usable for seeing the chosen font.

At present buildFontTab creates a page QGridLayout and three groups ("Nastavení Písma", "Styl", "Náhled") through the Group helper, which hands back each group's inner grid in g. None of these layouts set margins or spacing, so they take the style defaults. The preview editor nahledpisma also asks for a minimum height of 64. Stacked together, that takes more vertical space than the dialog gives the tab. The layout then shrinks individual rows, and that is what makes the combo boxes and check boxes look cramped.

I don't want to change the Group helper or the style globally, because the other tabs have fewer controls and look fine with the defaults. The fix belongs to this tab only. I tighten the page layout to margins of 6, 4, 6, 4 with a vertical spacing of 2. Each group's grid gets a top margin of 10, so the group title still has room, and a vertical spacing of 2. I write that as a small local lambda and call it right after each Group call, while g still points at the new grid. A shared helper for this one tab would not pay its way. I also lower the preview's minimum height to 56. The preview is the one element that can give up a few pixels without harm, and lowering it is better than letting the layout squeeze the input controls.

One edge case is that the Group call must come before the lambda call, or it would adjust the previous group's grid. The Button1 row sits on the page layout, so the tighter spacing there affects it too. A test could check that every control on the font tab gets at least its sizeHint height when the dialog is shown at its default size.